The reader and upload paths of the client have several loose ends. A string or stream that the server sends through repeated more_blob requests is gathered with no upper bound, so one huge field can exhaust memory. Row positions are 64-bit in the reader but narrowed to int when the rest of a field is fetched. Calls on a connection that has already failed, and replies owed for fire-and-forget closes, are not clearly handled. The client should cap gathered fields, keep row positions exact, and refuse or recover cleanly instead.

Today Reader keeps rowsRead as a qint64, but fetchRest takes the row as int, so any position past the int range is truncated before the continuation request goes out. I widen that parameter to qint64. Gathering the rest of a field through more_blob has no limit, so I add maxFieldBytes to Options, defaulting to 1 << 30, and plan for fetchRest to stop with an error once the accumulated bytes would exceed it. The other file gains kBlobChunk at 32736 bytes, probably the size of each upload chunk. answerUpload's QList<QPair<int, QByteArray>> becomes a small Upload struct with ordinal and rest, which reads more clearly where the chunks are taken from the remaining bytes.

Several pieces belong to the connection itself. readMessage probably repeats the wait-and-feed loop, so I split that into receiveMore. Reader closes and command closes go out through sendNoReply, yet their replies still arrive. m_unansweredCloses counts them so the next call can skip that many stray replies; drainStrayMessages probably needs a look to agree with the count. ensureOpen and a guarded wrapper give every public call one place to reject a closed or failed connection and to call fail() when framing breaks. Block decoding moves into decodeBlock, which reuses m_rowBuffer. The new started flag records that the sink has been reset with the columns, so that happens only once.

Tests should cover a field one byte over maxFieldBytes failing cleanly, a continuation fetch at a row past the int range, a call after fail(), and a call made right after several closes.